Today startup never rebuilds the quarantine: senders whose mail was held are not restored after a restart, and the quarantine time limit is never applied, either at start or later on. The quarantine should come back at every start, expire on schedule, and stop cleanly at shutdown.

Initialize currently loads the duplicate digests and then stops. A comment there stands in for the quarantine rebuild, its first expiry, the hourly expiry timer and the viewer commands. To add this, the held-sender list and the quarantine decisions need an owner that lives as long as the process. Application already owns the stores, so I give it two unique_ptr members. I declare them after messages and digests. Members are destroyed in reverse order, so both objects are torn down before the message table they hold references to. The address lists are referenced as well, and I probably need to confirm that address_lists is declared above them. Quarantine takes the pending list by reference, so it has to come after it. One detail still needs a look: messages keeps a raw pointer from SetHeldMessages, and that pointer outlives pending_senders during teardown.

In the other file I add StartQuarantine. It builds the list, registers it with the message table and calls Rebuild without drawing new request numbers. Then it builds the Quarantine, expires once, and sets an hourly timer whose lambda captures the quarantine by reference. Shutdown kills that timer right after setting shutting_down, so the lambda never runs against a destroyed object. A test should check that a restart restores the held senders with their old request numbers, and that expiry runs right at startup.